Series buffers can be written through any pointer. Every write path has to remember the compiled-code guard itself, and today that happens in only a few places, such as owner_before, so direct pokes, splices and map appends can change a buffer that compiled code depends on without the guard hearing of it. Make reads of series data read-only by default, so that every change goes through one checked path.

Right now this header's series_buf returns a mutable SeriesBuf* straight from node_buffer. node_cells also hands out writable cells for any block-family node, and node_cell_count gives their count. Because of that, any caller can write into a buffer. The compiled-code guard runs only when the caller remembers to call code_guard_write, which owner_before does today when the flags carry SERIES_COMPILED. The block and map code write through node_buffer and never call it. My fix is to make series_buf return a const SeriesBuf*. I add series_buf_edit, which goes through series_edit from series_access.h, so a write without the edit path no longer compiles. I drop node_cells and node_cell_count from this header on the assumption that series_access.h now provides them, along with node_cells_edit and buf_cells, which the map code uses. That needs checking.

Callers have to change to match. Poke, the vector set, the binary and string writes, block_room, splice_cells, reserve_cells and append_entry all have to take the edit path. Read-only helpers like series_element_get and cell_ptr become const, and unit_ptr gets a const overload. owner_before can then check only SERIES_OWNED. In string poke, series_edit has to be taken after string_widen, because widening may reallocate. Tests should check that poke, clear, insert and map put on a compiled block each set off the guard, and that plain reads do not.